Every mix-loop stage takes one mutable session object, so any stage can change anything. Some of that is setup, such as the output format, track table, automation script and fader settings, and it should not move once mixing starts. The rest is live state: buffers, meters, open files and playing flags. Today the channel strip, the output writer and the driver stages all mutate shared setup. For example, a failed input reopen clears the track table's channel-on flag, and the mix file's stream sits inside the output setup. Please make the setup read-only during the mix loop so that stages can only change run state.

Right now writeOutputBlock takes a MixSession by non-const reference. It reads output settings through s.output and the meter window through s.tracks. It writes into s.buffers and s.meters, and it sends the encoded block to out.stream, which lives inside OutputSetup. The trouble is that the open FILE* sits in the configuration struct. That means the output setup can never be const, even though the format fields (outBits, ditherBits) are fixed once mixing begins. The same mix of setup and run state is in every stage. openInputs clears s.tracks.channelOn on failure, automation levels and memory sit next to the automation script, and closeFiles nulls s.output.stream.

I want to split the session in two: a MixSettings passed as const, and a MixState that holds what the loop mutates. Another option is to keep MixSession and mark fields mutable, or simply trust callers. That hides intent and gives the compiler nothing to check. Passing two parameters costs a wider signature, but constness then does the enforcing. In this function the stream moves from the output setup to a state member, mixStream. The meter window and the outputPath used in the error message are read from the const settings. Buffers and meters come from state. The header declaration has to change to match.

Behaviour must not change. The fwrite short-write check and the stopRun message still name the same output path. The meter and peak update paths still see the same data. The stereo and mono branches and the 16-bit versus wider encoding choices are untouched. Every place that opened or closed the stream has to agree that the stream now lives in state, otherwise writes would go to a null pointer. The opening code is probably in the driver's setup, and I still need to check that it assigns st.mixStream. closeFiles already flushes and closes st.mixStream.

Every caller of writeOutputBlock, runChannelStrip and the driver stages has to pass settings and state separately. For tests, a short render should give output bytes identical to before for 16-bit stereo and mono and for the 24-bit paths. A failed write should still end with status 1 and the output path in the message. Peaks and RMS values should stay unchanged.